With word wrap on, the editor's gutter numbers every row of a wrapped line, but everything else still counts text lines. The status bar's line count and the caret's line, go to line, the line-at-top-of-view query and Up/Down movement disagree with the numbers shown beside the text. Under word wrap, the editor's line queries should count the rows on screen, with byte offsets into the page, including for double-byte text. Callers that really mean text lines, such as find, need a separate way to ask for those. With wrap off, nothing should change.

Today every line query on RichEdit is a block query. lineCount returns the document's blockCount. lineFromChar finds the block holding a byte position and falls back to the cursor's block for a negative position. lineIndex returns blockStart of a block, or -1 past the end. lineLength reads the cached blockBytes_ entry. With wrap off, blocks and lines are the same thing. With wrap on, the gutter already numbers rows, and there is also a separate row count, displayLineCount, which a layout test compares between two editors. So the public line vocabulary means one thing in the gutter and another everywhere else, and every caller that reads lineCount or lineFromChar reports text lines next to row numbers.

The fix I want is to make "line" mean "row of the view" under word wrap and to keep the block-based meaning under a new name, paragraph. So paragraphCount, paragraphFromChar, paragraphIndex, paragraphLength and firstVisibleParagraph keep the present bodies. The line functions then delegate to them when wordWrap() is off and otherwise work in rows. I prefer this to adding a third set of row functions beside displayLineCount, because then every existing caller of the line API would have to be found and switched. Renaming keeps the status bar, go to line and the arrows right by default, and only the callers that truly want text lines have to move. The layout test's use of displayLineCount becomes a plain lineCount comparison, since that is now the same number when wrap is on.

In rows, lineCount is the first display line of the last block plus its row count. lineFromChar maps the byte position to a document position, finds the block, and adds the row number from lineForTextPosition. lineIndex and lineLength have to go from a row number to a block and row. findBlockByLineNumber trusts line counts that are only exact for blocks already laid out, and an unlaid block counts as one row. So I look the block up, lay it out through firstDisplayLine, and look again until both lookups agree. Laying out a block can only grow its count, which moves the target line into an earlier block, so the loop ends. The row's start and length come from the QTextLine's textStart and textLength, converted back to bytes with docToByte.

Edge cases: the empty last line after a trailing CRLF must be a line of its own with length 0, and lineFromChar at textLength must land on it. lineIndex one past the last line gives -1. A negative argument to lineFromChar or lineIndex means the caret's line. The rows of one wrapped paragraph must tile its bytes exactly, with no gap or overlap, and end where the CRLF starts.

The other change is callers that mean text lines. The find target's EditorText computes lineStartOf, lineEndOf and lineCount for searches, so it has to move to the paragraph queries, or line-anchored searches would break at wrap points. A gutter test that places the caret at the start of a text line moves to paragraphIndex as well. The rest of the line callers still need a look.

The unit test should use two-byte CP932 words in a long middle line, so that a row's byte start differs from its character start. It should check each row's index, length and text against the layout, check that lineFromChar hits the first and last byte of each row, and check that paragraphFromChar stays 1. It should also cover the caret's line, firstVisibleLine against firstVisibleParagraph after scrolling, and the paragraph counts. It should then turn wrap off and confirm that lines are text lines again. A window test should cover the status text, go to line and row-to-row arrows.